When the network is rebuilt for sizes too large for the available memory, the allocation failure can leave the input units, output units and connection table at different sizes, and later accesses then go out of bounds. A failed rebuild should leave the previous network completely intact.

Right now RebuildNetwork resizes InputUnits first, then OutputUnits, and only then calls Connections.Allocate. If a later step throws std::bad_alloc, the earlier vectors already have the new sizes while the connection table still has the old bounds. Allocate has the same flaw: it sets hi1_ and hi2_ before assigning data_, so a failed assign leaves bounds that promise more data than the table holds. Its size product can also overflow for large bounds. So I am making Allocate build a fresh vector first, with an explicit overflow check that throws bad_alloc, and only then swap it in and update the bounds.

In RebuildNetwork I could catch the exception and roll back, but constructing all three replacements as locals first and then moving them into place is simpler. Every allocation happens before anything is replaced, and the moves are probably non-throwing. Whether callers restore NumInputUnits and NumOutputUnits after a failure still needs a look. A test should request a huge size, expect bad_alloc, and check that the old units, connections and bounds are unchanged. It should also check that a normal rebuild still gives zero-filled arrays of the new sizes.